The HTTP front of the API always sends answers uncompressed, even when the client says it accepts gzip or deflate. Large query results, such as lists of thousands of rows, therefore travel at full size. Answers should be compressed when the request asks for it and compression actually makes them smaller. That work must not block the threads that read incoming requests.

Today HttpServer::Send takes a bare ApiResponse and hands it to libmicrohttpd as-is. RequestState parks an ApiResponse in deferredAnswer for the statement pool to fill in before it resumes the connection. Nothing reads Accept-Encoding. I want compression decided where the answer is made. A list coming back from the statement pool should be compressed on the pool thread. The internal thread pool that reads requests must never spend time deflating. So I am adding a Reply that carries the response, the coding the request offered, and whether the body is already compressed. Send will take a Reply, and deferredAnswer will hold one. A thin Send overload that takes an ApiResponse keeps the quick-answer paths unchanged.

Accept-Encoding can arrive as several header lines, so I am generalising the If-Match joiner into JoinedHeader, with a length cap per header. Past that cap the header is probably ignored, while an If-Match that long is still refused by the API. RequestState also stores the negotiated coding, so the pool knows it. Small or incompressible bodies should go out uncompressed, so Encoded keeps the compressed flag false when there is no gain. Tests should cover gzip negotiation, the fallback for small bodies, and the correct Content-Encoding header. On the client side, decoded bytes must count against its cap, including a compression bomb.